The main window watches the HID controller's change waitable with a socket notifier, which only fits a readable file descriptor. Device plug and unplug notifications should reach the window however the platform's waitable is signalled, and still pause and resume while the form is busy.

Today TMainForm stores a QSocketNotifier in changeNotifier_, built on hidCtl_->ChangeWaitable() in Read mode and connected through activated to PlatformChangesPending. That ties the form to a descriptor-style waitable. Where ChangeWaitable is probably some other kind of handle, a socket notifier is the wrong tool. I want a small app-level TDeviceChangeNotifier that takes the waitable and the parent, emits changesPending, and offers SetEnabled. The form then only forward-declares it instead of QSocketNotifier, and the platform detail lives in one place.

The deferral logic has to keep its meaning. When busy_ > 0 the notifier is disabled and changesDeferred_ is set. The pending change must stay signalled, not be consumed, so that ResumeDeferredWork re-enabling it fires again; the comment should talk about a waitable, not a descriptor. The kNoWaitable check stays. A test should check that a change arriving while busy is delivered once after resume.